The pipe-type names ("COAXIAL", "SINGLE-U", "DOUBLE-U", "TRIPLE-U") are defined twice: once in the borehole-dialog checks and again as a table in the project parser. The two copies can drift apart. The list and the text/index lookups should live in one place, next to the borehole design data, so that parser, checks and report all agree.

Today PipeTypeText and PipeTypeIndex live in the borehole dialog's check file. They are a switch over four literals plus a loop that compares against that switch. Separately, the project parser keeps its own kPipeTypes array of C strings and has its own loop in Parser::pipeType, which falls back to single-U for unknown text. The report picks the installation text from the dialog's ComboBox1 rather than from the design's PipeType. I'd rather have one constexpr array of string_view beside TBoreholeDesign, with the two helpers inline on top of it. That lets the parser and the report use them without depending on dialog code.

With the helpers moved, I delete the copies and their declarations here. The parser then uses PipeTypeIndex and keeps its fallback to 1 for older texts like "U-PIPE". The report reads the index from bh.PipeType. Tests should cover the round trip for indices 0..3, empty text for -1 and 4, -1 for unknown text, and "U-PIPE" parsing to SINGLE-U.